The board builds from whatever board settings game.cfg gives, but only the row count, the column count and the ball masses are checked. A zero, negative, NaN or infinite pin radius, pin length, row distance, pin distance, ball radius or elasticity goes straight into the geometry. So does a ball radius too large for an exit slot's trigger. The result is a broken board with no explanation. Such settings should be refused with one line on standard error that names the setting, its value and what it must be, and nothing should be built. A ball too wide to pass between pins is still allowed, but it should get a one-line warning. Tests should pin all of this down.

Today check_board_params refuses rows outside 1 to MAX_ROWS, columns outside 3 to MAX_COLUMNS, and any ball mass that is not a positive finite number. Every other size goes unchecked. Suppose a config file sets pin_dist to 0, ball_rad to NaN or e_steel to -0.1. The builders take those values as given and produce degenerate colliders, a trigger of zero or negative width, or NaN positions. The player sees a strange board and gets no hint about which setting caused it.

I want to extend the mass check rather than add a separate check for each setting. A small table of key, value and a phrase saying what the setting is gives me one loop with one message form: "board: <key> <value> refused: <what> must be a positive number". It covers pin_rad, pin_length, row_dist, pin_dist, ball_rad and the three masses. Elasticities get a second loop, because 0 is a valid elasticity: the rule there is "a number of at least 0". Every comparison is written as !(v > 0) or !(v >= 0), together with isfinite, so NaN fails it. Printing with %g means NaN and infinity show up as "nan" and "inf", and the tests can match on that.

Some rules only make sense once these basic values are sound. If anything failed the first two loops I return early, so that a bad value does not also produce a confusing second line. The exit slot's trigger spans the gap that a ball's centre crosses, pin_dist minus twice ball_rad. So ball_rad must be below half of pin_dist, and the message names pin_dist/2. With the default pin_dist this means ball_rad 5 is refused, and so is ball_rad 2 with pin_dist 3. The last case shows that a bad pin_dist can surface as a ball_rad refusal, and the tests should record that.

A ball too wide for the gaps is a different case. The board still works, but balls stay on the pins, so it gets a warning and not a refusal. There are two gaps to consider. One is between neighbouring pins in a row, which is pin_dist minus twice pin_rad. The other is diagonal, to the nearest pin of the next row, which only exists when there is more than one row. When pins overlap, the gap has to be clamped at 0 so it does not go negative. The threshold is "does not pass": a ball exactly as wide as the gap triggers the warning, and one slightly narrower does not.

The tests belong with the board tests. One table-driven test changes a single setting from the defaults and checks several things: build() fails, standard error contains the expected text, exactly one newline was written, and no statics and no floor quad were created. Another test checks the warning boundaries. The defaults, an elasticity of 0, a ball radius of 3.74 and a single row with close rows must all build silently. A radius of 3.75, 4.9, rows 1 apart and overlapping pins must each build with exactly one warning line, and the warning must name the gap: 7.5, about 2.599 and 0. After a successful build, the test has to free the board colliders as well as reset the world.

Start-up also has to run these checks. It should read the board parameters and check them, along with the window size, before it makes any window, so that a refused setting stops the program cleanly. The header comment for create_board should then say that its inputs have already passed check_board_params, and that the only remaining reason for it to fail is a cube map that does not load.